When the task list comes back from the service, the automatic sync of these tasks stores it without checking whether the database write worked. A failed store passes silently. The failure should be logged the way a refused call is, so a lost list is visible.

Right now syncPass asks the client for the task info. If getRtnCode() is 1, it hands reply.getRs() to ZxshDB::updateShkjZxshTaskInfos and drops the result. Otherwise it logs the return memo. So a reply the service accepted but the local database failed to store looks the same as a good pass. The store appears to return an int where 0 means success. I treat it that way, the same as the sibling pack-number sync I am changing alongside.

I am flipping the condition so the refused call is handled first. The accepted path then becomes an else-if on the store's result, and a non-zero result writes its own line. I am not adding retry here, since the next pass simply tries again. The dataSync signal is still emitted in every case, so listeners refresh as before. It still needs a look whether updateShkjZxshTaskInfos really stores all or nothing inside one transaction. A test should make the store fail and expect the log line, and check that a successful store logs nothing.